The test that checks dropping of print-job action requests beyond the pending bound is flaky. It waits for the first "Too many pending print-job actions" line and then answers job 1. By then job 5 may not have been processed, so it can take the freed room and not be dropped. The test should be deterministic, with job 5 reliably dropped before the answer.

Today the test sends user-details requests for jobs 1 through 5 and waits until the log contains "Too many pending print-job actions". That line appears as soon as job 4 is rejected. Job 5 may still be in flight, and the test then answers job 1, which frees a slot. Whether job 5 is dropped or admitted therefore depends on timing, and the expected error lines can differ between runs. Waiting for the text a second time would not help, because job 5 is dropped without a line of its own. Matching on the job number would not help either, since no line names job 5. Since commands are taken in order, I can send a frame with an unknown command after the five requests, here 1009 with an empty payload, and wait for "Invalid payload of command 1009". Once that line is logged, job 5 has already been handled.

The invalid frame writes its own error line, probably at a different level than the dropped-request lines. So the final check has to filter the collected lines down to level 7 before comparing. It should still pin down exactly jobs 4 and 7 as dropped, in that order.